The pack library flushes appended bytes only to the C stream before it links them in. After a power cut the link can reach the disk while the data it points to does not. Links should only ever point at bytes that have reached the device. Separately, adding a disk file loads the whole file into memory, and that should stop.

This header declares the small file helpers used by the pack code: seeking, telling, FileSize, IsSameFile, and ReadWholeFile. ReadWholeFile fills a std::vector with a whole file up to maxSize. That is why adding a disk file costs memory in proportion to its size. The stronger ordering promise also needs a helper that pushes a stream's buffer to the system and the system's cache to the device, so a link written afterwards cannot get ahead of its data.

I'm replacing ReadWholeFile with SyncToDevice. It calls fflush and then _commit on Windows or fsync elsewhere, and returns false if either step fails. The call is a device round trip, so it belongs once before each link and never per write. The comment should say so. With ReadWholeFile gone, <vector> can leave this header. Any remaining includer that relied on it still needs a look. The disk-file reading moves to chunked reads in the pack code. Tests should check that SyncToDevice reports success on a writable file, that every link point calls it, and that AddDiskFile never buffers a whole file.